The test helper that supplies a fixed folder path is named as if it were the game's install folder. In practice every test passes it as the root that the code under test reads from and writes to. That covers name files, upload keys, last-send details, downloaded top-ten files and the file check over the picture store. The name misleads anyone reading a test. The bitmap test helper header's name also no longer fits what it describes. Both should be renamed across the unit tests so the names say what the helpers are for, with no change in what any test checks.

Today the test support header GameFolder.h provides kGameFolder, and many unit tests pass it as the folder argument. NamePrompt and readLastName use it, as do loadOrCreateUploadKey, readLastSend, writeLastSend, writeUploadFile and loadDownloadedTop10. In the file-check test, AssetStore and checkFiles take it as their root. The tests also build in-memory paths by appending names to it, such as "graph\\items7.bmp" or "lastsend.dat". None of this is about a game as such; the constant is simply the base folder every path hangs off. I am renaming the header to BaseFolder.h and the constant to kBaseFolder. The file-check test also includes BitmapSpec.h, and I am moving that to the better-named BitmapShape.h.

I am doing a straight rename rather than keeping an alias under the old name. An alias would leave two names for one thing and let the old one creep back in. The constant's type and value should stay as they are. Some tests write `kBaseFolder + name` directly, while the name-prompt test wraps it in std::string first, and both forms must keep compiling. The upload test expects its output at "C:\\Games\\K7Q2.tft", so the folder's value is probably that prefix and must not move. Where the include list is sorted, the new header lands before CountingRandom.h instead of after it.

Every test that includes the old headers has to change at once, or the build breaks. Any other users of GameFolder.h or BitmapSpec.h still need a look and a search. No expectation should change. The file check must still report only "graph\\ianim9b.bmp" as missing, read nothing from the files, and open 44 pictures for headers. The upload-key and last-send tests must still find their files under the same paths. If those pass unchanged, the rename is complete.